The rate test only checks three QCIF/CIF clips at 25 pictures per second and 64 kbit/s or more, and it allows 15 % error. Low targets at low picture rates, such as 10.84 and 18.29 kbit/s at 10 or 15 pictures per second, go untested. There the coarsest quantiser alone already overshoots, and a target below reach gives about 40.9 kbit/s on the pattern. The rate should stay within 10 % across a table of targets. Every picture must still decode, and the first must be intra. Quality should stay close to ffmpeg's MPEG-4 encoder at the same target. When the target is unreachable, the encoder should code as coarsely as it can.

Today RateLandsNearTheTarget loops over three cases: 176x144 at 64000 and 256000, and 352x288 at 512000. Each case uses 100 testsrc2 pictures with an intra interval of 50. It sums only the unit sizes, leaving out the config bytes, and divides by a hard-coded 100/25 seconds. The 0.15 tolerance is loose. The test never decodes the stream, so a control that hits the rate by dropping pictures or breaking the stream would still pass. Nothing tests a frame rate other than 25, and makeSequence and encode both assume 25, with timestamps at i*40 ms.

The weak spot is the low end. At 10.84 or 18.29 kbit/s with a picture every 100 ms, even quantiser 31 spends too much on each picture. The control has no way below that floor: by the old behaviour it lands near 40.9 kbit/s on the pattern whatever the lower target. A test that only covers high rates at 25 fps cannot see this.

I'll turn the test into a parameterised suite over a table of cases. Each case names its source, size, picture rate, frame count, target, intra interval and a PSNR floor. A gtest name per case makes failures readable, which the old streamed message could not do well. Every case needs the same checks. Rate counts config plus units over frames/rate seconds, within 0.10. ffmpeg decodes with exit code 0 and no errors, gives exactly as many pictures as the source, and the first picture is 'I'. Mean luma PSNR must reach the floor. The floors are the measured figures less 1.5 dB. I also compare against ffmpeg's own mpeg4 encoder held with -maxrate and -bufsize. I apply the 1.5 dB rule only when ffmpeg itself lands within 10 % of the target, because otherwise it is spending a different budget and the comparison means nothing. One mandelbrot case has interval -1, so for ffmpeg I pass a gop of 600 instead. Printing both rates, the repeat count and both PSNRs keeps the numbers visible for tuning.

A separate test covers a target below reach: 3000 bit/s, 50 pictures at 10 fps, interval 10. Intra pictures should sit at quantiser 31 with a dead zone wider than 2*31. A predicted picture may be a repeat, meaning all 99 QCIF macroblocks skipped, and at least 40 pictures should be repeats. Predicted pictures should average under 40 bytes, and the whole clip under 7000 bit/s over its 5 seconds. Decoding must still yield every picture, with the first an I picture. Each repeat's decoded picture must match the one before it byte for byte. That last check proves a repeat really shows the previous picture.

The helpers have to change along with the tests. makeSequence takes a rate and stores it on Sequence, and encode stamps times at i*1000/rate. ffmpegDecode needs -fps_mode passthrough so it outputs one picture per input. It also reads the first picture type through ffprobe. I need an ffmpegEncode for the peer encode and a shared meanPsnrY, and the benchmark's private meanPsnrY goes in favour of the shared one. The frame info must probably report repeated, deadZone and skippedMacroblocks; I still need to check what VencFrameInfo carries.

The tests pin down several things. The 10 % rate bound must hold, including config bytes. The decode must be complete and start with an intra picture. Quality must hold against fixed floors and against a peer that actually met the target. In the below-reach case the rate must fall to near the intra cost, and repeats must be genuine.